Loading pictures from the game's Data folder is too trusting. A JPEG that is cut short or has a broken stream loads without complaint, and the missing part is filled with grey, so a damaged file looks like a real picture. Any picture file is read whole however big it is. A JPEG or BMP whose header claims huge dimensions makes the loader allocate memory for it. Damaged pictures should be refused with a clear error naming the file. So should pictures far larger than anything the game shows, and the check on a size claim should come before any large allocation.

Today LoadJpeg checks that the file exists, opens it, passes readAll() to DecodeJpeg and trusts whatever comes back. The decoder installs jpegErrorExit for fatal errors. emit_message goes to jpegSilence, which throws every message away. libjpeg treats a truncated file or a corrupt segment as a warning, not an error, and fills in the rest, so those losses never reach us. LoadPicture sends everything that is not a JPEG through QImage(path). That constructor reads as much as the file holds and allocates whatever its header asks for. Only a null result counts as failure.

For warnings I want to keep using libjpeg's own channel rather than build a separate truncation check. I will swap jpegSilence for a jpegWarning handler. It ignores trace messages, which have a level of 0 or more. It counts real warnings in num_warnings and formats only the first one into a new firstWarning buffer in JpegErrorManager. After jpeg_finish_decompress, any warning makes decodeJpegInto return false with that text as the message. The existing "испорченный JPEG-файл (…)" wrapper then reports it. I will read the message with fromUtf8 instead of fromLocal8Bit, because the size refusal I am adding writes Russian UTF-8 into the same buffer. libjpeg's own messages are probably ASCII, so the switch should not break them.

For size there are two limits, shared through the header: MaxPictureSide = 4096 and MaxPictureFileSize = 16 MiB. ReadPictureFile applies the file limit twice. First it checks the size QFileInfo reports. Then it reads at most one byte more than the limit and rejects the result if it is over. That way a file that grows between the check and the read still cannot make us read without bound, and read errors are checked too. In the JPEG path, right after jpeg_read_header and before jpeg_start_decompress allocates anything, I compare image_width and image_height against the side limit. DecodeJpeg has to tell this refusal apart from damage. I match on the start of the message ("картинка слишком большая"), so the reason is not wrapped as a corrupt file. The match is a bit fragile, but it keeps the error channel a single buffer. PictureTooLarge builds the wording in one place so both paths say the same thing.

For other formats, DecodeOtherPicture puts the bytes into a QBuffer and uses QImageReader. That gives me reader.size() from the header before any decode. I also set setAllocationLimit to four bytes per point of the largest allowed picture, in megabytes. This is a backstop in case a format cannot report its size up front. If size() is invalid it returns -1 by -1, which passes the check. The allocation limit and the null-image check then cover that case. LoadPicture's branch for everything that is not a JPEG becomes a one-line call to this function, and LoadJpeg becomes a one-liner over ReadPictureFile.

A few edge cases need care. A picture exactly 4096 on a side must still load, because the comparisons are strictly greater-than. Trace-level messages must not count as damage, or good files would be rejected. The header comments for LoadJpeg and LoadPicture need updating to mention the new refusals. DecodeOtherPicture needs a declaration so that tests can feed it bytes directly, as they can with DecodeJpeg.

Tests should cover several cases. A valid JPEG cut partway through must throw an error naming the file. A JPEG whose header claims 4097 pixels on a side must be refused with the "too large" wording, not the corrupt one, and nothing big should be allocated. The same goes for a BMP header with an oversized claim through DecodeOtherPicture. A file larger than 16 MiB must be refused before it is decoded. Finally, a normal JPEG and BMP must still load unchanged.